Some unit tests check behaviour that belongs to another unit or to the end-to-end tests, so the same behaviour is pinned twice and a failure can point at the wrong place. The language-file tests are one case: they also test how the language texts pick their keys. Each unit test should check only its own unit.

The language-file test file has one test, TakesOnlyItsOwnKeys, that is not about LanguageFile. It parses a small file and feeds each line into LanguageTexts::Take. It then checks several things about LanguageTexts. A repeated "ok" key ends as the last value. The upper-case "OK" line comes before the last "ok" line, so whether it overrides it is not checked. An unrelated key like "menu1" is refused. Caption stays empty when the file does not mention it. That test is the only reason the file includes LanguageTexts.h. I am taking out the test and the include, so the file only tests parsing, the missing and oversized file cases, and the LoadLanguageTest fixture.

Before I drop it I still need to check that those LanguageTexts rules are covered somewhere else, in an end-to-end test or a test of its own. Last value wins, and foreign keys are refused. I must not lose that coverage quietly. The same trimming goes on in other test files where the end-to-end tests are the proper home for a check. These include the sign-in update test in the server-check tests, the close-box part of the shutdown test, and the "another kind" case in the recording test. Where only part of a test goes, its name and a short comment should say what it still covers.